The shell helper W_ExpFd takes a callback that fetches the file system on demand. It uses that file system only once, for a single folder-existence check. It should take the file system directly, as a plain read-only reference, so callers pass what they have and the signature says what the function really needs.

Right now W_ExpFd takes a std::function returning platform::FileSystem&. When bOpn is zero it calls that callback once, in fso().folderExists(sFld), to decide whether to explore the folder. An empty sFld returns early, and a non-zero bOpn opens through the desktop, so in both of those cases the callback never runs. The indirection makes sense for SettingsDocument, which touches the file system on every operation and must not hold the shared one, since that one is created on first use and released at shut-down. It buys nothing here, because the call is short-lived and never stores the reference. So I'll take a const platform::FileSystem& and call files.folderExists. That should compile as long as folderExists is a const member, which I still need to check.

The declaration gets the new parameter. The yIni wrapper passes EnsureFso() rather than the function itself. One behaviour shift follows from this: the wrapper now creates the file system eagerly, even on the empty-path and open paths. That is probably harmless, but worth a look. I'll also clarify the SettingsDocument comment about why it keeps the callback. A test should pin down three things. Exploring happens only when the folder exists and bOpn is zero. Open is used when bOpn is non-zero. An empty sFld does nothing.